The library exports the IPv6 address check under two C names, oxim_validate_ipv6 and validateIPv6Address. Both apply exactly the same rule. Having two public entry points for one check widens the exported interface for no benefit and leaves readers unsure which one is meant. Callers inside the project and its tests also go through these exported C symbols instead of calling the check directly.

Nothing should be exported for the IPv6 check any more. Code inside the library should call a single check, and that check's behaviour should stay exactly as it is now.

Right now the real work is done by ValidateIpv6 in the oxim namespace, but it sits inside the anonymous namespace, so only its own translation unit can see it. To make it reachable from outside, the end of the file defines two extern "C" wrappers, oxim_validate_ipv6 and validateIPv6Address, and both just forward to oxim::ValidateIpv6. The header declares them with OXIM_EXPORT, outside the oxim namespace, under a comment saying they are exported for the handlers of the client tools. The second one is documented only as following the same rule as the first.

That leaves two exported symbols for one rule. The project's own callers, such as the simulated iSCSI portal code that turns a portal address into an entry and the Ipv6Bytes round-trip test, reach the check through these C names even though they are C++ and could call the function directly. The test ExportedCheckFollowsTheSameRule exists only to prove that the duplicate behaves like the original.

My plan is to close the anonymous namespace just before ValidateIpv6, so the function gets external linkage inside oxim. Then I declare int ValidateIpv6(char* text) in the header, inside the oxim namespace next to oxim_validate_subnetmask, and carry the rule description over to it. I considered keeping one of the two wrappers and deleting only the alias. That would still leave an extern "C" OXIM_EXPORT symbol, and it would keep in-tree C++ code calling through a C shim. A plain C++ declaration of the existing function removes both problems, and no new code is needed.

The behaviour has to stay exactly as it is. A null pointer still returns kValueInvalid. The text is rewritten into the 39-character upper-case full form only on success, through the memcpy at the end, so a refused value keeps its original text. Success still returns 0 and failure 6, so the portal code can keep comparing against 0. Moving a function out of the anonymous namespace can cause a name clash. Unqualified calls from tests and from the portal code must resolve to oxim::ValidateIpv6, so I need to check that those files use the namespace or sit inside it.

Besides the validate source and header, I need to update every caller. That means the portal conversion, the Ipv6Bytes test, and each EXPECT in the ValidateIpv6 test suite. The client-tool handlers the old comment mentions also need a look, because any of them that resolve oxim_validate_ipv6 or validateIPv6Address at link or load time will break. The same goes for any export list or symbol map that names these two functions.

For the tests, every existing case should call ValidateIpv6 and keep its expectations. That covers full form unchanged, too many groups, a trailing single colon and a trailing "::" each counting as one zero group, zeros at the end, a second or triple colon, a five-digit group, stray characters, empty text, and refused text being left untouched. I will delete ExportedCheckFollowsTheSameRule, since the alias it compared against no longer exists. Its mixed-case input and the rejection of a leading "::" are probably already covered by the compressed-form and other-characters cases, but I should confirm that before dropping it.